The OAuth2 sign-in tests are the only tests that run against the real GTK shell, runtime and dispatcher, and everything that makes that possible lives privately inside that one test file. That includes the harness, the way commands are posted to the main thread and answered, the helpers for running code on GTK and for waiting, and the main function that sets GTK up. Other commands, such as the file dialogs, also need checking against the real shell, and copying this setup into each new test would let the copies drift apart. The real-shell setup should be shared, and the sign-in tests should keep behaving as they do now.

Today this test file builds its own Harness holding an AppState, a Runtime with 4 and 4 threads, an AppShell and a Dispatcher, and keeps a global pointer to it. A PromiseResponder turns a dispatcher answer into a future of Outcome. call_async builds a Call, posts it to the main thread and rejects it with not_found_text when the dispatcher does not know the name. answer_of waits up to 60 seconds and otherwise reports "<no answer>". on_gtk runs a function on the GTK thread and returns its value, and wait_until polls every 20ms for up to 30 seconds. main checks DISPLAY, creates the shell with no main window, runs RUN_ALL_TESTS on a second thread while GTK owns the first, quits GTK afterwards and stops the runtime.

None of this is about OAuth2. It is the general way to drive the real application from a test. The dialog commands are a good example of why a real-shell test matters. They are being changed so that a default path at or past PATH_MAX, or one with a NUL inside, is dropped before it reaches GTK, because GTK would otherwise hold the main thread for seconds per MiB. The fake-shell TestApp can confirm that the spec left out the path, but only the real shell shows what GTK does with it. Any such test needs exactly this harness, so I want it in one shared support header with a matching source, under tolvek::testing.

I could copy the block into each new real-shell test file, since that is what the present structure invites. But then the threading arrangement, the quit sequence and the timeouts would live in several places and drift apart. Going the other way and folding this into TestApp does not fit either, because TestApp is built around a fake shell with canned dialog answers. So I move the harness, call_async, answer_of, on_gtk, wait_until and the whole main body into the shared support code, behind a single run_tests_on_real_shell(argc, argv). This file's main becomes a one-line call to it. The file then pulls the helpers in with using-declarations, so authorize and the tests below it read exactly as before.

A few details have to survive the move unchanged. The DISPLAY check must still fail with a clear message and a nonzero code. GTK must still own the calling thread while the tests run on another, and gtk_main_quit must still be posted from the test thread once the run ends. The runtime must still be stopped after the join. Outcome has to stay visible here, since authorize returns it, so the shared header probably declares it. I still need to check whether any helper further down this file, such as sign_in_open, reaches into the global app pointer directly. If one does, it should go through on_gtk or through an accessor the shared code offers, not through a second copy of the pointer.

The includes this file no longer needs can go: the app config, dispatcher, runtime, app shell, app state and test_app headers. auth_window.h, json and url stay because the sign-in tests themselves use them. The build files need the new support source linked into this test target and into whatever real-shell test comes next. That still needs a look in the build configuration.

For testing, the main check is that the OAuth2 sign-in tests, including the timeout case that closes the window, pass unchanged through the shared runner under scripts/with-display.sh. Running without DISPLAY should still exit with the same message. Once that holds, a real-shell test of the dialogs with oversized or NUL-bearing default paths can build on the same harness.